The manual page pinwright-cli(1) can only be built from the program's top-level help, so it says nothing about the options, output formats or exit statuses of the individual commands. Users have to run "pinwright-cli COMMAND --help" once per command to learn them. I want a `pinwright-cli --help-all` option that prints the program help followed by the help of every listed command, in a form help2man turns into one page with a subsection per command. Every command should be covered, including check, and the page should not drift from what `--help` says.

Right now `ProgramHelp` carries the usage lines, a "Commands:" section and the exit statuses. `CommandHelp` maps a command name to its own text, for example `ConvertHelp` for convert and `GeorefHelp` for georef, and returns nullptr for any name it does not know. check is one such name, so it has no help text at all. That gap needs filling first, with a text that describes the per-file result lines and the 0/1/2 exit statuses. Whether check is already listed under "Commands:" still needs a look.

For the combined output I could keep a second list of command names next to `CommandHelp`. That list would drift as soon as someone adds a command to one place and not the other. Instead I will read the commands out of `ProgramHelp` itself. I skip to the "Commands:" line and stop at the first empty line. I take the first word of each line that starts with exactly two blanks followed by a non-blank, which leaves out deeper-indented continuation lines. If a listed command has no help text, `FullHelp` throws a `std::logic_error` rather than silently leaving that command out. This is a programming mistake, not a user error.

The format has to suit help2man. Each command gets a "The X command:" heading followed by its text. Leaving "Usage: " at the start would read oddly under that heading, so I overwrite the prefix with the same number of spaces. The usage then lines up with its own indented continuation lines, which help2man should take as part of the subsection. The replacement only happens when the text really starts with "Usage: ". `ProgramHelp` gains `--help-all` in its usage line and a short note explaining it. `main` needs a branch for `--help-all` that prints `FullHelp()` and exits 0, next to the existing `--help` and `--version` branches.

A test should pin down several things. `FullHelp()` must not throw, which proves every listed command has help. The output must begin with `ProgramHelp`. It must contain a heading for each listed command, check included, and no body under a heading may still start with "Usage: ". A test should also make sure the parsing of the Commands section finds every command and no words taken from continuation lines.